The document editor has two faults. First, it declares a minimum size below its design size, but the window still cannot be made smaller than the size it opens at. On a low screen the document therefore does not fit, even though its groups stretch with the width and the note takes whatever height is left. Second, the work-centre group should follow the document's cost centre. Picking a cost centre should be limited by a condition on the cost-centre table, and picking a work centre by a condition on the work-centre table. Each lookup needs the filter that names the table it actually reads. With no cost centre entered, neither pick should be restricted.

Today `TfrmPlgEditor::AfterConstruction` calls `NastavConstraints()`. That probably sets the window's minimum to its design size unconditionally. `TfedQDDoklady` sets its own `kMinSirka`/`kMinVyska` in its constructor, which runs before `AfterConstruction`, so the framework overwrites them. The editor opens correctly at its design size through `qdVelikostEditoru`, but its smaller minimum is lost.

I could reapply the minimum in the document editor after construction. That would fight the framework and leave the same trap for every other editor. Instead, the framework will respect a minimum the design declares, one dimension at a time. If `Constraints().MinWidth()` is still zero it becomes `Width()`, and the same holds for `MinHeight()` and `Height()`. An editor that declares only a width minimum keeps the design height as its height minimum.

The existing framework test pins down that the width minimum equals the width for an editor that declares nothing. A small subclass that sets only `MinWidth` to 300 checks three things: it opens at its design size, it keeps 300 as its width minimum, and its height minimum is still the design height. In this file I want to open the real document editor and find it among the screen's forms. It should have a client size of 612 by 783 and keep a minimum of 436 by 720.

For the work centres, `FormCreate` builds conditions with `podleStrediska`, which yields nothing when `CisloStrediska` is empty. The binding has two filters, in the order of its combos. The first restricts the cost-centre combo, which picks from the cost centres in browse 11006. That one needs "TabStrom.Cislo=". The second restricts the work centres in browse 11022 and needs "TabCPraco.IDTabStrom=". If the two are swapped, each lookup gets a condition on a table it does not read. I will give each one a named lambda, `filtrStrediska` and `filtrPracovist`, with a comment saying which table each serves, so the order is not mixed up again.

The test runs two cases, with cost centre 200 and without one. In each case it queues two cancelled picks. It presses Ctrl+Enter on `cbPracoviste` and then on `cbStrediskoPracoviste`, and closes with Storno, expecting no failures. It then checks that exactly two `SelectFromBrowseEx` calls happened. The first should be browse 11022 with "(TabCPraco.IDTabStrom=N'200')" as its fourth argument; the parentheses are probably added by the binding. The second should be browse 11006 with "TabStrom.Cislo=N'200'". Both conditions should be empty when there is no cost centre. Cancelling keeps the document unchanged, so Storno closes without extra prompts.